The program that opens every window at once shows each one with a plain show(). On a small screen, a window can then come up larger than the screen or off it, which the real program never does. These windows should open the way the program opens them, fitted to the screen, so that what this view shows matches what users see.

Right now the main function builds a list of every window: start, launcher, key panel, navigation bar, about, donation, Meizu warning, shortcut keys, pairing, tools, more options and app picker. It calls show() on each one. That skips whatever fitting the program does when it opens a window for real, so on a small screen this gallery can show oversized or misplaced windows that users would never see. The new layout test, windowsFitTheScreen, is meant to check fitting, and the windows here should behave the same way.

I will route each window through AppWindows::bringUp, which I take to be the real path for opening windows. Copying its fitting logic here would let the two drift apart. I leave start out of that call: it is not one of the windows AppWindows manages, and it probably never passes through bringUp in the program. Whether start still needs its own show() call is something I have to check before finishing. The later code that moves the launcher to 0, 0 and the timer stay as they are.